The stock correction windows, the new-item window and their tests do not match the project's formatter settings. Include blocks are out of order, short structs sit crammed on one line, trailing comments are spaced unevenly, and argument lists wrap at arbitrary points. Anyone who runs the formatter before an unrelated fix gets a large amount of whitespace churn mixed into the real edit, which makes review harder. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The correction tests, the shared correction window code, the new-item window and the report tests all build and behave correctly today. Their layout, though, is not what the formatter produces. In the correction test file, the foundation include for WindowRegistry sits after the four stock window headers, even though "client/foundation" sorts before "client/stock". The report test has the same problem with ListReports coming before WindowRegistry. The new-item window lists Log.h before Language.h. Several local Case structs are written on a single line with their fields run together. Argument lists, such as the long addRow calls and the case tables in ChecksRefuseInTheirOrderAndWriteNothing, break wherever someone happened to stop typing instead of filling each line to the limit.

The real cost is noise. Whoever next touches one of these files and saves through the formatter drags dozens of unrelated hunks into their change. I would rather pay that once, in a change that does nothing else, so that a reviewer can confirm it is whitespace and ordering only.

I could hand-tune a few spots, or fence the dense case tables with formatter-off markers to keep their compact look. I am not doing that. Markers spread and have to be maintained, and a partial cleanup leaves the same churn waiting for the next person. Accepting the formatter's output everywhere is the only state that stays stable.

Some of the results look less tidy than before, and I accept that. In DeleteShiftsLaterRowsByTheStoredSignedQuantity, each case entry now lands one element per line: kind, qty, the factory lambda, the success title and the expected balances. That is what the formatter does once an entry no longer fits. The texts table in PastedTextThatIsNotANumberIsRefusedInEveryWindow gets its columns realigned. The long reason expression in AdjustmentToZeroAndLongReasonGoIntoMenuAndReason moves entirely onto a continuation line after the equals sign. The one-line caption() bodies in CorrectionWindow and FrmPtNewIN go the other way and collapse onto single lines, because they now fit. Trailing comments on zeroText and otherText get aligned, with two spaces before the slashes on the otherText line and three on the zeroText line.

The main risk in a reflow is an accidental semantic edit, so I will check the places where tokens move across lines. The SQL in the report test's addItems is split into adjacent string literals, and their concatenation must be unchanged, including the space before the closing "'2026-3-1 08:00')". Re-wrapped calls such as addRow and prompt::message must keep every argument in the same order: the rounded quantity cases, the D-7 reference, the 盘点 reason, and the title fallback on traits_.unchangedTitle. Reordering includes could in principle expose a header that was relying on an earlier include. I will rebuild to confirm that each of these headers stands on its own.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The correction cases for refusal order, message ids such as 296, 479, 483 and 362, balance shifts after save and delete, and the report PDF checks should all pass exactly as before. Running the formatter again over these files afterwards should report no further changes. That is the condition this cleanup is meant to establish.